Alert thresholds on Linux fire from a used share that disagrees with df. The part of a volume reserved for root counts as used, so a disk df reports at 22 % full shows as 25 %. Alerts should use df's share: used over used plus available, rounded up, never dividing by zero and never overflowing on huge volumes.

At present `used_percent` probably takes total less free as used and divides by total, truncating. The existing test also checks that it never wraps. `VolumeSpace` is getting an optional `used_bytes`, which on Linux holds the blocks that are not free. Root's reserve then sits outside both used and available. When `used_bytes` is set, the share should be used / (used + available) rounded up, as df computes it. When it is unset, as on Windows, the current truncated behaviour should stay. I am not dividing by total, because that would still count the reserve and be off by a few percent. The usage report is moving to used over used plus free in the same way, so alerts and reports will agree.

The test needs to pin down several cases. The reserve case: 20 used, 75 available, total 100 gives 22, not 25. Exact shares stay exact. A volume with only the reserve left shows 100. A single used byte shows 1. Zero used gives 0. An all-zero volume gives 0 with no division. The UINT64_MAX case has a sum used + available just below UINT64_MAX, so scaling by a hundred would overflow, and the computation probably needs wider arithmetic or some care.